The storage tests can only create or convert a database through the workflow_mail SelectWorkflow hook, so they depend on the mail/UI layer. The mapping from the workflow dialog's answer to the built-in workflow it loads should live in storage, where it can be tested directly. That mapping is 0 for standard, 1 for simple, and nothing otherwise.

Today, turning the dialog's answer into a loaded workflow happens inside SelectWorkflow in workflow_mail. So the conversion, maintenance and schema-support tests include that header just to hand a callback to ConvertDatabase, InitializeDatabase and CreateNewDatabase. Storage already has LoadWorkflowResource, which takes resource 230 for standard and 233 for simple. I'll add a storage-level LoadChosenWorkflow. It maps choice 0 to 230 and choice 1 to 233, and for anything else it loads nothing and returns false, since an own workflow isn't offered. I'll also name the two resource numbers as constants.

The tests then get a small AskedWorkflow in the support SchemaSupport helpers. It asks Prompt().SelectWorkflow(0) and passes the answer to LoadChosenWorkflow. The test files switch to it and to the support/ include path. Whether SelectWorkflow itself should delegate still needs a look. The test loads 0, then 1, and checks the stored table each time. For -1 and 2 it checks that the call returns false and that the simple workflow stays unchanged.